When the phrase database lives on a server rather than in a local file, the phrase browser copes badly with a dropped connection. A reload while the link is down wipes the table, so the user suddenly sees no phrases at all, and edits, inserts, deletes and use counts fail with whatever the driver happens to report. The browser should keep the phrases already on screen, tell the user plainly that the server connection is lost, connect again on the next action, and say so when it is back. Local files must behave as before.

Today `PhraseModel` goes straight to the database on every operation. `select()` clears `pending` and `counts` and then calls `QSqlTableModel::select()`. Each write path (`storeNewPhrase`, both `writeText` overloads, `writeField`, `resolve`, `countUse`, `insertPhrases`, `removePhrases`) calls into `phraseStore` and sends any failure through `reported()` or `finishWrite`. With SQLite that is fine because the file does not go away. With a server connection, a dropped link makes the base `select()` leave the model empty, and every write fails with raw driver text that doesn't tell the user the link is the problem.

I'll add one private check, `reachable()`, and call it first in `select()` and in every write entry point. For a non-server connection it returns true right away, so local files keep their present behaviour. For a server connection it calls `serverReachable(db, &again, &error)`, which probably probes the link and reopens it if it can. If the server can't be reached, the check emits a notice that includes the trimmed error and says the phrases shown are kept, then returns false. If the link had to be made again, it emits a short notice that the connection is back and carries on. In `select()` the check has to come before `pending = -1` and `counts.clear()`, so a refused reload leaves the row state and counts untouched along with the rows. In `writeField` it has to come before the pending-row branch, because that branch stores a new phrase too.

I'm not routing this through `reported()`. That path is for failed writes, and a lost or restored connection is news rather than a failure of the thing the user typed. A new `notice(QString)` signal in the header keeps the two apart, and whatever shows model errors today still needs to be connected to it, probably the status bar. I'm also not putting the check inside `PhraseStore`. The store can refuse a statement, but it can't stop the model's own `select()` from emptying the view, and the model is where both reads and writes start.

Server databases also need a different table spelling for the model, so `setTable` passes the name through `SqlDialect(database()).modelTable(...)`. That matches the new `PhraseStore::tableRecord`, which the search code now uses instead of `db.record(tableName())`. The progress callbacks in `phraseSource` and `insertPhrases` take the shorter `Progress` type. The header must change to match, and I need to confirm where that alias now lives.

A few edge cases. Every action tried while the link is down raises its own lost-connection notice, which I accept because each one tells the user why nothing happened. The reconnect notice comes only from the call that made the link again, and that call then goes ahead. `phraseSource` and `phrase()` read rows already in the model, so they need no check. I'm trimming the error because driver messages often end in a newline, which would break the sentence.

Tests should pin down the following. On a SQLite database, `select()` and the writes behave exactly as before and emit no notice. On a server connection that has dropped, `select()` returns false with `rowCount()` and `pendingRow()` unchanged, each write returns false without touching the store, and `notice` fires once per call with the lost-connection text. Once the server is back, the next call emits the "connected again" notice and then succeeds.